The test that kicks the cash drawer through the receipt printer carries more than it needs to. Its table repeats the in-use flag and the control sequence on every row. It also keeps its own job record type with a comparison operator, and the header comment describes the recording spooler at length. We want the test trimmed to what it is really about: which printer receives the single raw drawer job, and what problem is reported when the spooler refuses it. Other test files are being trimmed the same way, so the suite stays quick to read and cheap to keep up.

Today `OneRawJobToThePrinterTheReceiptsUse` runs a table of five cases. Each row sets `kDrawerInUse`, the printer index, the `kDrawerControlSequence` text, whether the spooler accepts, the expected list of `RecordingSpooler::Job` values and the expected problems. `RecordingSpooler` keeps a `Job` struct of printer, document and bytes with a defaulted `operator==`. The test then compares the whole job vector against each row. Two rows, "no sequence: no job at all" and "not in use", expect no job at all. The other three differ only in the printer index and in whether the spooler accepts.

The test is meant to be about routing and refusal. The rows about the drawer being off and about an empty sequence concern whether `open_drawer` acts at all, and they make every row carry two columns that almost never change. I am dropping those two rows. Then in-use can be fixed at 1 and the sequence fixed at "27,112,0,25,250" in the body, and every remaining case produces exactly one job with the bytes 27, 112, 0, 25, 250. Before dropping them I still need to check whether those two behaviours are pinned anywhere else, for example in tests of `drawer_setup`. If they are not, the loss of coverage is a deliberate choice.

Once each case yields one job, the separate `Job` type no longer earns its place. The spooler can record each job as a pair of one string, the printer and document names joined by a space, and the bytes. The expectation then becomes a single literal vector built from the row's job string and the fixed kick bytes. I prefer this to keeping the struct and adding a count check. One equality on the vector still catches a missing job, an extra job, the wrong printer, the wrong document name and the wrong bytes.

There is one edge in the joined string. When the receipts go to "Default" (index 0), the printer name is empty, so the recorded key is " QDRX" with a leading space. That distinction still shows clearly in the string, because a non-empty name would precede the space. Joining could blur names that themselves contain spaces, but the names here are fixed as "TM-T88" and "QDRX", so nothing ambiguous arises. I also need to keep the refusal row exact. A refused job is still recorded as sent to "TM-T88 QDRX", and the problem reported is "Unable to open printer for till drawer".

The opening comment should lose its description of what is handed to the spooler and recorded on every machine. It should keep only the part about the raw job going to a CUPS scheduler started with its own folder, whose queue writes what it receives to a file. The `Scheduler` fixture and the tests that use it do not need to change. After the trim, the test should still pin three things: the named device receives the job when index 1 is set, the empty "Default" name is passed through when index 0 is set, and a refusing spooler produces exactly the one expected problem.